Drivers that handle a client's request on the host machine don't know who the client is. The credentials arrive with the request, but they go no further. So client-security capture and impersonation inside a driver never reflect the asking user. For example, a mount should open its image with that user's rights.

Right now Machine::Handle receives the client's wire::Credentials and throws them away with a (void)caller cast, next to a FIXME. It then dispatches the op to OnOpen, OnClose and the rest. Any driver code those reach runs with no notion of the client, so SeCaptureSubjectContext has no user to capture. The nt layer has a caller-identity structure and a scoped setter in platform/nt/caller.h. Building an NT_CALLER_IDENTITY from uid, gid and groups, and holding a tarn::nt::ScopedCaller for the whole switch, makes every driver call made on this thread for this request see the client. The identity is then dropped when Handle returns. Doing it once here, rather than in each OnXxx handler, covers every op and cannot be forgotten for a new one.

The identity holds at most NT_CALLER_MAX_GROUPS groups. Any extra client groups get cut off, which could deny access that a dropped group would have granted. I should check that limit is generous. A test should pin down three things. First, a driver capturing the subject during a request sees the client's uid, gid and groups. Second, the identity is gone after Handle returns. Third, it is bounded when there are too many groups.